When one file is replaced and then replaced again shortly after, the second replacement has to wait until the first is in place. Today that wait holds up the whole queue, so unrelated files wait behind it. I want such a job to hold back only the later jobs of its own file, while other files' jobs go ahead. Every file must still end as its last replacement plus the appends after it, for small and large files alike. The comment on the large-image test also needs to match how large files now reach the disk.

Right now the picker that gathers jobs for the open run stops at the first job that writes a file replaced in the open run or in the run being committed. If the job at the front of the queue is such a job, nothing is taken until the commit finishes. A turn that replaces many files twice over stalls on the first repeat even though most of the queue has no conflict. I want the picker to look further down the queue, bounded by a look-ahead count. It should skip a waiting job and every later job of the same file, and still take the other files' jobs. Per-file order is what matters. An append must never pass the replacement it follows, and a later replacement must never pass an earlier append. Reordering across files is harmless. Because more work now fits in one take, I'm also raising take_bytes and giving the side thread a byte threshold, so that a small batch of large jobs is not left to the writer's thread alone.

Large images are moving from O_DIRECT writes to ordinary writes with a sync_file_range hint per piece. The large-image test's comment should now say these files start on their way to the disk as they are written, not that they go to the disk directly.

The new test has to force the interleaving. I'll hand the writer an append to a FIFO first. Opening a FIFO for writing probably blocks until a reader appears, which holds the writer while all the jobs queue up. The jobs are four rounds across 24 files: replace, append "a", replace again, append "b". Some first and some second images are over a megabyte, so large and small paths mix. Opening the FIFO non-blocking for reading then releases the writer. After wait_for_all_files, each file must equal its second image followed by "b". On failure the message should give the size and tail so a lost or misplaced append is visible. A relay-news test that damages a file behind the game's back should probably wait for all files first, so the write cannot land after the damage.